Case-insensitive string comparison and blank trimming are written again and again across the code base, once per file. The session pool has its own copy built on std::tolower, and other files have hand-rolled ASCII loops. Each copy can drift from the others, and with several in play it is unclear which rules each provider check actually follows. One shared helper should do this job, and every caller should use it, so that provider names and similar keywords are matched the same way everywhere.

Right now the session pool defines a local EqualsNoCase that compares lengths first, then compares each character after std::tolower on an unsigned char cast. OpenProviderSession uses it to pick between "SQLite" and "PostgreSQL". The Variant code and the ado code each carry their own ASCII-only EqualsNoCase (and TrimBlanks). The DB utility calls EqualsIgnoreCase from com/util.h for the same provider test. I mean to remove the local copy here, include base/text.h, and call text::EqualsNoCase, which drops the need for <cctype>. Keeping a private copy would leave the same duplication that causes the drift. The other files switch over in the same way.

One subtle point: std::tolower depends on the current locale, while the other copies fold only A–Z. For the ASCII provider names that makes no difference, but a shared helper should probably be ASCII-only, so the result does not depend on locale. I still need to confirm how text::EqualsNoCase behaves on that. Tests should check that "sqlite", "SQLITE" and "PostgreSQL" resolve to their providers, that a name of a different length such as "SQLite3" falls through to the unknown-provider error, and that a missing provider still reports the masked connection string.